The C++ sources, including the cloud backup tests, are not formatted the way the project's formatter settings say they should be. Include blocks and using-declarations are out of order. Many statements are wrapped early even though they would fit on one line, while other lines in neighbouring files run past the limit. Running the formatter over the tree therefore rewrites a lot of unrelated code, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour and no test expectations altered.

The cloud backup test file is out of step with the formatter. Its project test-support includes are listed in no particular order: qt_wait.h, task_wait.h, store_fixture.h and test_support.h come before printed_lines.h. Among the using-declarations, `await` sits near the end instead of in sorted position. Several calls are broken across two lines although they would fit on one at the wider column limit the configuration uses. Examples are the `withCause` construction of `CloudBackupException`, the `lastErrorText()` comparisons, the `errorForQml(...)["backupProblem"]` check, and the table of upload failure cases in `FailedBackupReportsItsCauseAndLeavesNoLocalCopy`.

The cause is plain drift. These lines are wrapped short of the current limit, and the includes are not sorted. Other files show the same pattern in the opposite direction: the settings screen test and the memo card swipe test have lines that run too long. I don't want to nudge one file by hand. I want every affected file to be exactly what the formatter produces, so that a later run is a no-op and the diffs that follow contain only real edits.

So I run the configured formatter over the files instead of wrapping lines myself. In this file the include block becomes alphabetical: printed_lines, qt_wait, store_fixture, task_wait, test_support. The using list moves `velmor::testing::await` ahead of `DbFixture`, which means the sort ignores case. I keep that order rather than fighting it, or the next formatter run would undo my edit. Calls that fit are joined onto one line. `backupWith({...})` in the restore test is broken after the opening parenthesis, because the whole call no longer fits. Other files get the same treatment, for example the case labels of the `cloudOpName` switch, one-line accessors in the notifier, and the `QMetaObject::invokeMethod` call in the cloud container code.

Reordering includes is the one part that could in principle change meaning, if a header relied on something an earlier include pulled in. The test helpers here are probably self-contained, but I still need to check that each reordered translation unit builds. Reordering `velmor_data/backup_validator.h` after `base/file_ops.h` in the notifier source needs the same check. Apart from that, whitespace and line breaks inside expressions do not change behaviour. String literals stay identical, including "CloudBackupException(disk gone, CloudContainerError(E_IO, disk gone))", "notSqlite" and the failure messages in the case tables. Messages streamed with `<<` onto gtest assertions are only rewrapped, so failure output stays the same.

Nothing else in the code needs to change. The formatter configuration stays as it is, and I'm making the code obey it, not tuning it to the code. I have to keep the run to C++ sources and leave QML and generated files alone. If the raw-string QML snippet in the memo card test gets rewrapped, I need to confirm that only the C++ concatenation around the literal moves and the literal's contents stay the same.

For verification, the existing tests should build and pass unchanged, since no assertion, expected value or case table entry changes. The most useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no changes. That check could run alongside the tests, so new drift is caught before review instead of piling up again.